In the puzzle outline, pressing Enter or Space does not reliably open the highlighted puzzle; in particular, the puzzle that was opened last cannot be opened again from the keyboard. Enter or Space on a puzzle should always start it. On a folder, the same keys should open or close that folder.

Today `Outline::keyPressEvent` only sets `keyboardMove_`, hands the event to `QTreeView::keyPressEvent`, and clears the flag. Any opening therefore hangs on whatever the base view does with Return, Enter or Space, and on how selection and activation reach `ItemChosen`. That path probably fires only when the item changes, so the current puzzle cannot be reopened from the keyboard. I will catch plain Return, keypad Enter and Space before the base class sees them. If the current index has children, I toggle its expansion. Otherwise I emit `ItemChosen` directly. Before either, I accept the event, and then I stop. Relying on the view's activation signal instead would keep the platform-dependent behaviour, and Space would still not act on folders.

Edge cases: I ignore these keys when other modifiers are held, allowing only the keypad modifier so that Enter works. I also do nothing when there is no valid current index. In both cases the key falls through to the normal handling. The test should show four things. Return, Space and Enter toggle a folder without opening a game. Pressing Return twice on one puzzle opens a new game each time. Space opens a puzzle too. The selection does not move.